When the X display is lost, the program writes a line to the report log and to stderr from inside the X library's error handler. That handler must neither allocate nor throw. Today the formatted variant builds its text on the heap and converts it to UTF-8, and either step can allocate or throw. The finished-text variant catches only std::bad_alloc around the conversion. The wanted outcome: both writers throw nothing, and for plain-ASCII text they allocate nothing, so they can be called from such a handler. Other text should still reach stderr as UTF-8 when memory allows, and as it stands otherwise.

Today WriteReportLogAndStderrF formats through FormatBounded. That helper allocates a std::vector of `limit` bytes, runs vsnprintf into it, and copies the result into a std::string. The text is then passed to Cp932ToUtf8Lossy, which builds another string for stderr. So a single call allocates at least three times and can throw from any of them, with nothing to catch it. WriteReportLogAndStderr does wrap its conversion, but it catches only std::bad_alloc. That is fatal for the lost-display line, which runs inside the X library's handler. It is also wasteful everywhere else, since nearly all of these texts are plain ASCII and already valid UTF-8.

My plan is to move the stderr half into one noexcept helper shared by both writers. It first scans the text. If every byte is below 0x80, it writes "tarnwick4: " and the text directly with fprintf, since stderr is unbuffered, and converts nothing. Only non-ASCII text goes through Cp932ToUtf8Lossy. I wrap that in a catch-all, because the handler can tolerate nothing escaping, and on any failure it falls back to writing the raw bytes. The formatted writer will vsnprintf into a stack buffer of LOG_BOX_BUFFER_SIZE instead of calling FormatBounded. If formatting fails, it clears the buffer to an empty string. It then hands that buffer to the stderr helper and to WriteReportLine. I am relying on WriteReportLine allocating nothing, as its documentation already says for the report-log path, but that still needs a look.

FormatBounded drops its heap buffer for other callers, though its result string is still allocated. I will format it on the stack in a FORMAT_BUFFER_SIZE buffer and pass min(limit, buffer size) to vsnprintf. This means a caller asking for more than FORMAT_BUFFER_SIZE is now silently capped, so I should check every caller's limit against that constant. The header needs updating too. The formatted writer should now say it cuts text at 1023 bytes, throws nothing, and allocates nothing for ASCII. The finished-text writer should say its text is not cut.

Tests should pin several things down. ASCII text must reach both stderr and the report log while allocation is failing, for example in a child process with a tight address-space limit or with a failing allocator. Non-ASCII text must still appear, converted when memory is available and raw when it is not. An over-long formatted text must be truncated rather than overflow the buffer. A formatting error must produce an empty line rather than garbage.